When a script asks Input about a key by a name that is not in the key table, such as "Space" instead of "space", the query quietly reads as never pressed, and nothing tells the author why. A mistyped key name should produce a warning on standard error, once per name rather than once per frame, that suggests the closest real key names. The number of names warned about should be capped, so that a script making up names cannot flood the output.

Today `KeyState` looks the name up in `key_name_table` and returns `Up` if the name is absent, so a typo behaves exactly like a key nobody presses. I plan to warn inside that miss branch. Key queries probably run every frame, and a test runs three of them per frame, so I keep a set of names already warned about and `Init` clears it. I cap the set at 64 entries. For a very long name I store only its first 256 bytes, so that neither the count nor the memory grows without bound. For suggestions I reuse `MissingNameNote` from `core/closest_names.h`, passing it the table's names. It produces the "no key is named … ; did you mean …?" text. How it ranks candidates I still need to check. The tests expect a prefix match ("esc" to "escape") and two names at one edit ("shift" to "lshift" or "rshift"), listed in that order. I then add "(Input reads it as never pressed)" so the author knows the consequence.

The tests capture stderr around `KeyQueries` and `LateUpdate`. They should check the exact single line for "Space" over five frames, then nothing on a second run without `Init` in between. They should also check the esc and shift suggestions, that a valid name like "a" prints nothing, and that 100 made-up names give exactly 64 lines.